A freshly initialised machine has no BootExecute list under HKLM "System\CurrentControlSet\Control\Session Manager". Every real Windows machine has one, normally "autocheck autochk *". Boot-time defragmentation requests are about to go through that list, and they should meet the same starting state they would on Windows, not a missing value.

Machine init should give the Session Manager key Windows' default BootExecute list whenever it has none. A list that is already there must stay exactly as it is, including on a --force init. The header comment should describe this.

Today `RunInit` resolves the drive and calls `WriteInstallValues`, which writes `Path` and `WindowsDirectory` under the Quarn Defrag key. It then writes machine.ini and reloads the machine. Nothing in it touches the Session Manager key, so a new machine has no BootExecute value at all. The console program is gaining a real boot-time request through `ScheduleBootTimeRun`, and that code probably reads and extends the existing BootExecute list. On a machine with no list, it would work from a state no Windows installation is in.

The fix belongs in init, not in the request writer. Teaching the writer to cope with a missing list would hide the gap instead of making the machine look like Windows. I'll add a step after `WriteInstallValues` that creates or opens the Session Manager key. It then asks `RegQueryValueExW` for BootExecute's size only, with no buffer. Only when that query returns ERROR_FILE_NOT_FOUND does it write REG_MULTI_SZ "autocheck autochk *". The literal carries an explicit extra NUL, so `sizeof` covers the entry's terminator and the list's terminator together.

Any other non-success status from the query is reported as a read failure rather than overwritten. A value that exists, whatever its contents, gives ERROR_SUCCESS and is left alone. That is why a --force init, which rewrites machine.ini and the install values, keeps the BootExecute list it finds. Errors from creating the key, reading or writing all go through `*error`. I chain the new step with `||` after `WriteInstallValues`, so a failure stops init before machine.ini is written. The same `Fail` path is used as for the install values. The header comment gets a sentence about the Session Manager default.

Tests should pin two things. First, after a plain init, reading BootExecute as REG_MULTI_SZ gives exactly the entry followed by two NULs, so the double terminator is checked byte for byte. Second, a list written beforehand, for example with a different entry, survives a --force init unchanged. Test helpers that write and read a Session Manager multi-string value, with every byte kept, make both checks direct. The console tests that now expect "Making Log For" come from the HTML report work and are separate from this.